The tile updater tests still build against the old runtime fixture header while the rest of the suite is moving to the shared host harness. They also keep asserting what happens with null handles and null Init and Dealloc arguments, which the sibling tests are dropping. Separately, the refused-binding test only fails runtime calls with E_ACCESSDENIED, so nothing shows that other runtime failures, E_OUTOFMEMORY in particular, reach the caller unchanged. I want this file on the shared harness, testing only unbound handles, with a binding test that shows each failing runtime call's own code reaches the caller.

This file opens by including RuntimeFixture.h. The secondary tile and async operation tests alongside it are switching to Host.h, which is where the shared host helpers such as host::Window and host::TempFile live. The tile updater tests use only the fixture, the sim:: queries and the tavlet entry points, so I expect the include swap to be all this file needs. I still need a build to confirm that TileUpdaterTest's base and the sim helpers it calls resolve through Host.h.

The test NullAndUnboundHandlesAreRefused loops over a null handle and a freshly allocated but never bound one. It calls Clear, EnableNotificationQueuing, EnableNotificationQueuingForTileSize and Update on each and expects E_INVALIDARG. It also checks InitWithPrimaryTile and InitWithSecondaryTile with a null updater, and that Dealloc(nullptr) returns S_OK. The sibling files are dropping the same kind of checks: Dealloc(nullptr) on secondary tiles, visual elements and async operations, and the null-handle leg of the poll helper. So the null-handle contract is leaving these behavioural tests across the suite, and I am doing the same here rather than keep this file as the one place that still pins it. Whether that contract gets checked anywhere else needs a look, but it does not belong in this file.

What stays is the part of this test that is specific to the updater. A handle that is allocated but never bound has to refuse all four operations with E_INVALIDARG and must not reach the updater record. With the loop gone, I can call each function directly on the unbound handle and rename the test UnboundHandleIsRefused. The comment becomes "a handle never bound reaches no updater". The closing checks stay as they are: Dealloc of the unbound handle returns S_OK, then TileUpdaterCount() is 1 and record 0 shows no clears. That count comes from the fixture's own bound updater, not the unbound one, so it stays valid without the null cases.

The second gap is in RefusedBindingKeepsTheUpdaterAndAnEmptyOneUnbindsIt. Its table fails four runtime members in turn: the statics' CreateTileUpdaterForSecondaryTile with no user, then IUserStatics.GetFromId, ITileUpdateManagerStatics2.GetForUser and ITileUpdateManagerForUser.CreateTileUpdaterForSecondaryTile with L"user-42". Every row fails with E_ACCESSDENIED and expects E_ACCESSDENIED back. That cannot catch an implementation that folds some failures into a generic code. E_OUTOFMEMORY is the likeliest one to be rewritten, because allocation paths often have their own handling. I will add an HRESULT column to the table, use it both for sim::FailNext and for the expected return value, and make the GetForUser row fail with E_OUTOFMEMORY. A comment will say that a runtime failure keeps its code, E_OUTOFMEMORY included.

I put E_OUTOFMEMORY on the user path because it passes through two runtime hops before the updater is created, which gives a remapping the most chances. The other rows keep E_ACCESSDENIED, so the rest of the test is unchanged. After the loop, Clear on the original updater must still return S_OK and add one clear to TileUpdaterAt(0). That shows none of the four failures, including the out-of-memory one, dropped the bound updater.

A test should therefore pin three things. The unbound handle refuses each operation without touching any updater record. Each failing runtime call in the binding chain returns exactly the code the simulator injected. The previously bound updater survives every refused rebinding. If the E_OUTOFMEMORY row fails, the implementation is rewriting that code and needs fixing; the expectation should not be loosened. The << c.member tag on the assertion already names the failing row.